This test counts how many times its loop runs over a fixed list of cases and then asserts the total. The count says nothing about how impacts on a host record are handled, and it makes the test longer to read. It should go.

In ImpactOnAHostRecordOnlyReproducesTheDecisionOnAL, the loop walks a fixed initializer list of Case values. Each value pairs an AL input with the expected resume address, such as ImpactHitTypeThree or ImpactHitOther. Inside the loop the test checks the registers, damageRestorePending and the host projectile's damage, then increments `calls`. After the loop it expects `calls` to equal 6. The list is literal, so the loop always runs once per entry. If a check inside fails fatally, the test stops anyway. The counter therefore only re-states the length of the list, and it has to be edited whenever a case is added.

I am removing the counter and its final expectation and leaving every per-case check as it is. That includes the surfaceClass hook that aborts, which already pins down that this path never asks for a surface class. Nothing else in this file depends on `calls`. What the test pins down stays the same: for each AL value, the branch taken, the unchanged registers, and the damage left untouched.